In figure layout, site labels pile on top of one another and are hard to read against the picture, and sites off the chosen paths are as bright as the ones on them. Figures should instead show labels that do not overlap, the favoured and more central sites winning. Labels should be outlined in the background colour, and sites on no path should be dimmed the way links already are.

FigureContent is the description every painter reads: the figure painter, the page data and probably the scene. Today it carries colours, kinds, links, trace, background and text colour, but nothing that says this is a figure-style picture. So no painter can know to thin labels, outline them or dim sites. describeFigure already knows from input.layout.figure. I am adding a figureStyle flag, a LabelPreference (centrality ranks plus favoured sites, from LabelChoice.h) and a dimmedSites vector of flags. Carrying these as data and not as painter options keeps the cairo, page and scene outputs in agreement. describeFigure fills dimmedSites from sitesOnPaths and then flips it.

The edge cases are readers indexing past short vectors and an empty dimmedSites. An empty list means nothing is dimmed, and the painters check size before they index. Tests should check that a non-figure layout keeps figureStyle false and emits figureStyle null. They should check that a figure dims exactly the sites off paths, and that overlapping labels keep the favoured or higher-ranked one.